When standard input reaches end of file, or has bytes waiting that nothing is reading, the interpreter's event waits spin. The descriptor always polls as readable, so every wait returns at once and the process burns CPU even while it is only waiting on timers or other ports. This is easy to hit when input is piped or closed, or when a script never reads the console. Standard input should wake a wait only when new input can actually arrive or a reader is waiting for it.

At present, start_console registers descriptor 0 with add_wait_fd for POLLIN once and never removes it, and console_fd_ready does nothing. A descriptor at end of file, or one holding unread bytes, stays readable for good. Every OS wait that includes it therefore returns immediately and loops, even when no console read is pending. The fix is to keep stdin in the poll set only while something useful can come from it.

My plan is for console_fd_ready to call take_console_input and, when that reports nothing further worth watching, remove descriptor 0 with remove_wait_fd. Re-adding belongs where a reader shows interest. That means after console_read_line in the port handler's read path, and in a new wait hook that wraps console_port_wait_hook for the console scheme. Both go through a small helper that calls add_wait_fd only when console_input_watched says the console wants to be watched. I use the same helper in start_console instead of registering unconditionally. I prefer this to dropping the fd inside console_ready, because that poll-based readiness test only reports state. Removal belongs in the fd callback, where the event is actually consumed. take_console_input and console_input_watched live in other code, and I still need to confirm their exact semantics there. I also need to check that add_wait_fd tolerates being called for an fd that is already registered, since the read path may re-add it repeatedly.

The edge cases are EOF on a pipe, a no-wait read with nothing buffered, and a blocking read after the fd has been dropped. A test should pipe a finite input and then wait on a timer, checking that the wait actually sleeps. It should also check that a later console read or wait still sees new input, or EOF, once it is re-armed.